The analyze and pivot CLI commands each keep their own private copy of the same helper for splitting a comma-separated option value into trimmed, non-empty names. The two copies can drift apart, so one command could start reading a list like "a, b,,c" differently from the other. There should be one shared way of reading such list options, used by both commands. How either command parses its options today should not change.

Today the analyze command has a file-local names() in its anonymous namespace. It splits on commas with Qt::SkipEmptyParts, trims each piece, and drops any that come out empty after trimming. It uses this for --by and for the row and column parts of the colon-separated --pivot value. The pivot command has an identical names() for --rows and --cols. Same code, two copies. The TCliRows helper class already gathers the statics commands share, such as ReadCondition and the customer options, so a static Names there, declared next to ReadCondition with a short comment, fits better than a new utility header. I move the body over unchanged, remove both local copies, and point the call sites at TCliRows::Names.

Both command files probably already include the TCliRows header, since they use other parts of it, but I still need to check that. The behaviour to keep: an empty string gives an empty list, so the checks on request.Chosen and Matrix::CheckChoice still fire. Whitespace-only entries and repeated commas are dropped, and surrounding spaces are trimmed. A test should pin exactly those cases against Names directly. It should also check that "--by" with only commas and spaces still produces the usage error.